The text rendering code calls its text parameter and locals by the generic name `spec`. In code that handles several kinds of specification, that name is easy to misread. Throughout the text paths I want the name to say that it holds a text line, with no change in behaviour.

`PaintText`, `PlaceText`, the `Wrap` helper, `MultilineText` and the attribute loop in `DrawAttributes` all take or build a `TextSpec` named `spec`. The name says nothing about what it holds. Next to other per-entity data it probably invites confusion or shadowing as the code grows. Renaming it to `textSpec` is cheaper and clearer than renaming the type or adding a namespace. The type is already descriptive, so only the variable is vague.

The rename has to be complete and consistent. That covers the header declarations, so parameter names match the definitions and doc comments. It also covers the reference captured in `Wrap`'s `fits` lambda and every field access in the transform and box-corner arithmetic. Any other callers or locals that use the old name in these paths still need a look. Nothing changes at runtime, so the existing rendering tests should pass unchanged. A clean build is the main check.